When one channel of a quad curve is too short to be read at the corrected positions, linearization should not drop it or shift the channels after it, which would put curves under the wrong ink labels. Each result should stay at its channel's position. Extra channel names beyond the curve's channels must not cause reads past the data, and a too-short correction should give no result.

Today Linearization::linearize resets stepIndexForLin, clears linearizedQuadCurve2DArray and returns early when targetArray.size() + 1 < levels. The per-channel loop after that is where I suspect the trouble: a channel shorter than levels is probably skipped rather than kept, so later results move up one slot and no longer line up with their names. Passing more names than the quad has channels may also index past the data. I want a free function, linearizedCurve, that does this work in one pass. It returns an empty curve when the targets are too short. It caps the channel count at min(channelCount, quad.size()). It pushes exactly one entry per channel: the input unchanged when it has fewer than levels values, otherwise linearizedChannel. That keeps index i tied to channel i. Skipping short channels would be simpler, but it is the thing that misaligns the labels. Padding with an empty vector would also be wrong, because callers expect a usable curve back.

While doing this I'm moving the step positions into levelPositions and having bracketStepsIn use indexOfClosestValue, which replaces its hand-rolled search. linearize itself then probably just calls linearizedCurve. The test should pin down four things. A 200-value first channel comes back equal to its input. The second channel matches a full run. Three names over two channels gives the same result as two names. A 254-value correction yields an empty result.